The upload queue tests pin down too many presentation details of the status icon. They check that model roles flag failed and spinning rows for each status. They also check how the icon cell clamps values, reads colour components and toggles spinning from an object value. Those details are being reworked, so the tests should stop asserting them while still covering row updates, opaque-colour rejection and spinner ticking.

Right now `colourAndSpinnerFollowTheStatus` is a data-driven test over five rows: waiting, started, progress, failed, and a start reported as a failure. For each row it sets a status on a file record and reads `IsFailedRole`, `IsSpinningRole` and `UploadStatusRole` from the `IconColumn` cell. The cell test in the other suite then clamps `setDoubleValue` to 1.0 and 0.0. It reads `blueComponent` after a blue `setColor` and flips `isSpinning` through `setObjectValue`. All of this ties the tests to one way of deriving colour and spin. The rework moves away from that, so these assertions would break or would keep alive API we no longer want.

I'm deleting these assertions rather than rewriting them against a new interface. Whatever replaces them isn't settled enough to pin yet. What stays still matters. The cell keeps its black default and the white-image check. It still rejects a half-transparent colour with the "color must be opaque" warning and leaves its colour unchanged. The row-notification test and the spinner tick test stay as well. I still need to check whether anything else references `IsFailedRole` or `IsSpinningRole`, or the cell setters, so nothing dangles once they change.